The layout tests for the main window spend a long, brittle test on pinning every control's offset from the bottom edge at two heights, yet they never pin the height at which the screenshot legend starts to show. We only check that the legend is hidden at the smallest height. A change to the band arithmetic could move that threshold without any test noticing. I want the legend's threshold pinned tightly, from both sides, and the row-by-row table check dropped from this file. The file's header comment should also be trimmed so it briefly and accurately says what the file covers.

Right now `bottomUpTableAtTwoHeights` runs at 6300 and 8415 twips. It walks a hand-written table of distances from the bottom: labels at 255, 570, 900 and up to 2100, and the button row at 2460. It asserts each named control's top at `h - above`, and it checks the three separator lines, the `lstGames` height of `h - 3300` and the button order. It restates most of the layout table a second time, so any intentional tweak to a row means editing a long string list. Meanwhile `screenshotBandTitleLegendAndViews` checks only the extremes of the legend. At 6300 both the large name and the legend are hidden and moved off to the left. Nothing says where between the minimum and a tall window the legend first appears.

The rule I want pinned is the one the layout follows. The legend becomes visible once the gap between the bottom of the centred picture and the line over the buttons is at least the legend's own height. The cleanest way to pin it is a pair of heights that straddle the boundary: visible at 8220, hidden at 8218. That fits in one line next to the existing comment about the small height. I'll extend that comment so a reader knows why those two numbers matter.

I step by two twips rather than one on purpose. The picture's top is computed as `(h - 2700) / 2 - shot.height() / 2 + 300`, with integer division. At odd heights the centring rounds, so the gap at 8219 can equal the gap at 8220. Probing even heights keeps the assertion on the real threshold and away from a rounding artefact. If the legend's height or the band's offsets change, this pair fails immediately, which is exactly what I want.

I'm dropping the bottom-up table test rather than trimming it. Its value was mostly a mirror of the layout constants. The properties that matter are no overlaps, the resize guards, the button row and the band placement, and these look to be covered by the other tests in this file. The window test applies one row of each. I should still confirm that the button ordering and the `lstGames` height are asserted somewhere else, probably in the button-row or resize-guard tests. If they aren't, I'd rather add one focused check there than keep the whole table.

The header comment currently enumerates every topic, including the removed table and the note that restart and blank belong to the window test. I'll shorten it to one sentence covering the detail panel from a real catalogue, the layout in twips, the screen placement and the scrolling comment's steps and strip. The closing remark about the window test applying one row of each stays. No production code needs to change for this. I only need to run the suite to confirm that 8220 and 8218 land on the sides I expect.